At the smallest level the page minifier still writes out every end tag of li, p and option, although the HTML parser needs many of them. A list written as "<ul><li>a</li><li>b</li></ul>" could just as well be "<ul><li>a<li>b</ul>". I would like the smallest level to leave out those end tags wherever the parser closes the element at exactly the same point anyway, so the tree it builds does not change. Where that cannot be made sure, the tag must stay. The safe level and lower levels must keep every end tag as they do today.

Today the page scanner sees an end tag "</name", reads the name, updates Prev through FrameOf, and copies the tag with Tag(I). It never drops one. Start tags also pass through with no memory of what is open. To drop an end tag I need two facts. First, what comes straight after it: the next tag has to follow with nothing in between, because even a single blank would end up inside the item. Second, enough of what is open to know that the parser's implied close lands where the explicit one did. I will keep that small state in a helper object next to the scanner, which I'll call TOptionalEnds. The scanner feeds it every start and end tag in order, and the helper answers CanDrop for a given name and the rest of the page.

I will not build a full tree-construction model. The helper tracks one flag for li and one for p, and it leans toward keeping a tag whenever it is unsure. LiClean turns on at an li start tag. It turns off at any start tag of a special element other than address, div and p, since those are the ones an <li> start does not close through. It also turns off at any li end tag or special end tag, because after that I cannot tell what surrounds the next item. PClean turns on at a p start tag and stays on only while what opens inside is a plain phrasing element from a short list. Formatting elements such as b are left out of that list, because the parser rebuilds them. Scope boundaries like button are left out too, so any other tag clears the flag.

The rules for dropping follow from that. The end tag of li can go before </ul>, </ol> or </menu>, or before <li> when LiClean is set. The end tag of option can go before </select> or </datalist>, or before <option> or <optgroup>. The end tag of p can go only before a start tag that closes a p in every document mode. Table is not in that set, because in quirks mode a table does not close a p. A stray </p> without a p open is kept, since PClean is false in that case. The next tag's name is read case-insensitively from letters and digits, and it has to be followed by a blank, '>' or '/'. Otherwise nothing is dropped.

In the scanner, the check runs only at Smallest. I skip blanks after the name, require '>', and call CanDrop on the text after it. That way "</p\n>" can still go. When the tag is dropped it is skipped completely and EndTag is not called, which is right because the parser closes the element at the same point anyway. The header comment should also mention the new behaviour.

The tests should cover the plain list, the paragraph and select cases, and every case that must keep its tag: blanks between tags, a section inside an li, a nested list, a span or table after a p, b or button inside a p, and a stray </p>, as well as whitespace before '>', where the tag still goes. I should also assert that at the Safe level every case comes out the same as the ordinary page output.